With the software drawing device, every shown frame is uploaded and scaled into the window only when it is presented, which comes after the game's frame timer has fired. With Mesa's software driver that work takes a few milliseconds, so frames land late. The GL device has a related problem: a software driver draws the whole frame during the swap. The uploading and scaling should happen while the game waits for its frame timer. Anything drawn after that wait must still appear in the frame that is shown.

Today the software device's picture is read back and handed to the platform through `present_pixels`. That one call uploads the texture, clears, copies scaled and presents, all after the deadline. The GL renderer tries to get ahead of the swap another way: `count_pixels` tallies queued fill area and hands work over as each screenful is queued. That is a heuristic tied to draw calls. The frame-timer wait is the obvious idle moment, so I will add a screen-level flush step for the timer wait to call. For GL it flushes the batch and calls `glFlush`, and `count_pixels` goes away. For the software device on a platform that reports `prepares_pixels`, it reads the picture back and asks the platform to prepare it. The SDL platform draws it into the back buffer and flushes, so `show_prepared` only has to present.

The prepared picture is good only until the next drawing call. Presenting therefore shows it only while `picture_prepared` is set, and otherwise presents normally. Drawing has to clear the flag, and so does reopening the screen. The explicit-sync path, the paced path and the depth-based path in `present_frame` all need to go through the same choice. Platforms that do not prepare pixels, other renderers, and a closed screen simply skip the preparation. `ScriptedPlatform` gets a `prepares_pixels` option along with recording versions of `prepare_pixels` and `show_prepared`. The test draws red and waits, then checks that red is shown. It then sets blue, waits, draws after the wait and checks that blue is shown rather than the stale prepared picture. It also pins the total number of frames presented.